The script benchmarks only measure what the host keeps after levels of meshes a script walked. They say nothing about what keeping costs. A script run's end, while the host keeps a key a script made and the scripts hold thousands of their own objects, may cost more as those objects grow even when nothing was released. So may a console line run through the script host, and releasing a large scene inside a script run rather than outside one. I want these costs measured, so that work on the run's end can be judged against numbers.

Today the file has one benchmark, LevelsWalkedByAScript. It builds its own context, renderer, mesh services, script engine, registrar and reachability inline, and takes the shared handles instance. It releases levels of meshes after a script walks them, and it reports kept_bytes with and without one mesh per level kept in a script global. That covers memory. It does not cover time spent at a run's end when something is kept and the scripts hold many objects of their own, and that is the case I expect to grow. The reachability walk has to find where a kept object is named, and if it walks all script memory every time, each run's end scales with the number of script objects, even when nothing new was released.

I need several benchmarks with the same setup, so I pull it into a small ScriptBench class. The class owns the context scope, renderer, mesh services, script engine and reachability, and it wires the released-objects port to the handles. It also offers Build for a module and Run for a function inside a RunScope, which is how the host runs a script. Member order matters: reachability is built from script.engine and script.context, so it must come after script. The destructor clears the reachability, calls FreeAll on the handles and also on CScriptOwnedObjects, because the new benchmarks leave a script-made key there. The old explicit reset of the released-objects port goes away. I assume the context scope's teardown covers it, but that still needs a check. LevelsWalkedByAScript moves onto the class without changing what it measures.

The script for the new cases has a Node class, a global array of nodes, and a key made through g_channel.CreateKey(). The key goes either in a global or in the node at count / 2, guarded by count > 0. RunEndWithScriptObjects makes 1,000, 10,000 or 100,000 nodes with the key in a global, and 10,000 with the key inside a node. It runs Nothing() once before timing so that the first end's full walk is not counted, then times empty runs. If CScriptOwnedObjects owns nothing afterwards, the benchmark skips with an error, because timing an end with nothing kept would measure the wrong thing.

ExecuteStringWithScriptObjects goes through the real host path instead. It uses CScriptStorage, a console module named "ZeKorbConsole", and one trivial line per iteration. The key_kept 0 case nulls g_key first, so the two rows differ only in whether the host keeps a key. That isolates the keeping cost on the path users actually hit. Output goes to a sink that drops lines.

ReleaseSceneOfMeshes releases 30,000 meshes no script was handed. It does this outside a run, inside a run, and inside a run that then calls IsReleased on a live channel envelope, as an engine call with a handle would. Building the scene is paused out of the timing, because only the release and the run's end matter here.

I am not asserting timings; these are benchmarks. The correctness side, meaning that a run which lets go of a kept object frees it wherever it was kept while one that only moves it keeps it, belongs in the released-handles tests. The skip on OwnsAny is the one guard here that the measured state is the intended one.